Opening a database that has retrieval indexes costs more than it should. For each stored index, the catalog loader fully decodes the persisted envelope so it can compare the stored body with the index it has just rebuilt from the authoritative table. It does this even though, in the usual case, the stored bytes are exactly the rebuilt body's encoding. I want the load to skip that redundant full decode when the bytes already match. Mismatches, stale entries and damaged blobs must still be caught and reported exactly as they are today, including naming a damaged body ahead of a rebuild failure.

Right now `load_retrieval_catalog` calls `decode_envelope` on every CAS blob up front. It then rebuilds the entry with `build_retrieval_entry`, takes the rebuilt `body()`, takes the stored `env.data.body()`, and compares the two as part of `agrees`. The up-front decode also makes a corrupt blob fail before the rebuild is tried, so a damaged body gets reported first. The expensive part is decoding the stored body into an index, and that is wasted whenever the bytes are already the canonical encoding of what we rebuilt.

My plan is to read only the envelope head first with `read_envelope_head`. That gives definition, generation, source digest and the raw body bytes, which is enough for the cheap checks. I then compare the rebuilt body byte for byte against `env.body` with `std::equal`. The two sides differ in element type, char versus uint8_t, so the comparison needs a lambda that casts before comparing. Equal bytes decode to the same index, so a match settles it. Apart from the failure paths, only on a mismatch do I run the full `decode_envelope`, so that a damaged body is still named, and then fall back to comparing the decoded bodies. This covers stored bytes that are equivalent but not canonical.

To keep the error ordering, both failure paths (the rebuild failing and `body()` failing) first run `QM_TRY(decode_envelope(*blob))`. That way a corrupt blob still surfaces its own error instead of the rebuild message. I should check that `read_envelope_head` validates as much of the header as the old path did. Tests should cover: a clean open that succeeds, a blob with a corrupted body byte reporting the decode error, a stale generation or digest reporting "stale or disagrees", and a rebuild failure on a damaged blob naming the damage first.